When a day's page has no text left, because every segment of it was deleted, reading the records drops the page's item entirely. That day's page then loses the name it was known by in sync. An empty page should still count as that day's page. It should keep its first known name, so that sync and export go on treating it as the same item.

In RecordModel::ReadPages, each block with empty rows is skipped. Any remaining block without a uid gets a new one from NewUid, and every block is indexed as an ItemKind::kPage. So a page whose blocks all lose their rows ends up with no blocks at all. Nothing gets indexed for that day, and the uid it was known by in the state disappears. Sync probably then sees the item as deleted, or later mints a fresh name for it.

I'll split this into two passes. The first keeps only the non-empty blocks. If none are left, it inserts one empty block whose uid is known.front()->uid, or empty when nothing was known. The second pass names and indexes the kept blocks. The suffix now comes from the block's position in kept rather than from kept.size() during the build, so the first block still gets no suffix. A test should read an empty page for a day with a state row and check that it resolves to that row's uid. It should also check that a never-known empty page gets a plain page uid without a suffix.